The main window's calendar can only be worked with the mouse. Scrolling by weeks, recording the chosen reason on days, moving an entry to another day and putting one in the trash all need dragging or the wheel. A keyboard user, or someone using a screen reader, cannot edit an employee's calendar at all. The keyboard should reach all of it: scroll, record the reason from the reason box on the current day or on every picked day, cut and paste an entry onto another day, and trash one. Each should behave exactly as the mouse does, with the same limits on which days are allowed.

Today the panel wires the grid only for the double click (DayDoubleClicked to grdCalendarDblClick), and the trash can for the dropped entry (EntryDropped to imgTrashDragDrop) and for opening it. Everything else comes in through drag and drop: grdCalendarDragDrop decides whether a reason or an entry arrived, DropReason builds the list of days and submits a TAddEntries to the session, MoveEntry moves an entry, and DropAllowed rules out days the employee may not get entries on. The grid is to gain keyboard and wheel handling and will probably signal requests to scroll, to insert, to trash and to paste. The panel still has to answer them.

I do not want a second set of editing paths for the keyboard. A requested scroll becomes ShowWeeks at the grid's StartDate plus seven days per week. A trash request goes straight to imgTrashDragDrop, since it already takes a TDraggedEntry. A pasted entry first checks DropAllowed on the target cell's date, as a drop would, and then calls MoveEntry with the entry's date, reason and kind. Because these reuse the same functions, undo, the balances and the refresh of other windows stay exactly as they are for the mouse.

Insert needs a small new method, because the keyboard has no drop cell. It does nothing when reason dragging is not available (reasonDrag_) or the reason box has no current item. The cell a drop would land on is chosen like this. The current cell comes first if it is picked, then every picked cell in turn, and if nothing is picked, only the current cell. The first of these whose date DropAllowed accepts goes to DropReason with the box's CurrentID. DropReason probably already spreads a drop on a picked day to all picked days. Taking one allowed picked day is therefore enough to cover them all, even when the current cell is outside the pick or falls on a day the employee does not work. The current cell may be listed twice, which does no harm. If no candidate is allowed, nothing happens, as with a refused drop.

Tests should pin down the following. Shift-picking two days and pressing Insert records the reason on both and updates the balance. Cut and paste moves the entry to the target day. A paste or insert onto a disallowed day changes nothing. Scrolling moves the grid's start date by whole weeks. The header needs the declaration of the new method.